Every grown pipe piece is drawn from its full mesh, even when it sits so far from the camera that it covers only a few pixels. Scenes with many distant pieces therefore pay for detail nobody can see. Pipe models can already carry a simpler second mesh. When a piece is small on screen, that mesh should be drawn in its place, so long as the result looks the same. A model whose second mesh is missing or broken must keep drawing in full. The full-detail path must stay available for comparison.

Today `CPIPE::Draw` walks the grown pieces and, after applying each transform, asks `PieceMayShow` whether the piece's bounding sphere could reach the view. Every piece that passes goes to `DrawPiece`. That calls the type's display list when `compiledPieces` is on and falls back to immediate triangles otherwise. There are only two drawing switches, `cullHidden` and `compiledPieces`, and neither changes a pixel. The tests set `pipeDrawing` with two-element initialisers. Nothing looks at how large a piece appears, and a type carries only one compiled geometry, built from mesh 0.

I want a third switch, `farPieces`, that is on in the program. When a piece's model unit covers fewer than some number of pixels, the type's compiled far piece from mesh 1 should be called instead. A yes/no check is no longer enough, so I'll replace `PieceMayShow` with a function that returns hidden, far or near. It reads the model-view matrix once, tests the sphere against the view when culling is on, then measures pixels per unit at the sphere's centre. Keeping a single decision point means culling and the far choice both use the exact transform that drawing will use. Measuring per unit rather than per piece radius ties the threshold to the tube width, which is the same for every type. I'll choose the limit from how far the 12-sided rings stray from the 24-sided ones, and note why larger values are worse. `DrawPiece` can stay as a wrapper over a new `DrawSolid(i, far)`.

Types without a far piece must never take the far path. The check has to require `far.list != 0`, not merely that mesh 1 exists. Loading should compile mesh 1 only when `GetFarPieceMesh` returns faces. A mesh 1 whose faces name missing vertices should come back empty or fail to compile, leaving list 0. Unbounded or undrawable types keep returning near, as they do now. The early return also has to change: the measurement is skipped only when both culling and far pieces are off.

Other code has to change too. `CPIPETYPE` gains a `far` geometry, `ReleaseTable` must release it, and the default `pipeDrawing` becomes all three on. The struct comment needs rewording, because the new switch does change pixels, slightly. Every test initialiser of `CPIPEDRAWING` needs a third value. I'll set it to false in the existing tests so they keep comparing full pieces. The cull test puts pieces far down the axis, but its type has no far list, so the far path could not kick in there.

For tests, I'll add a fixture with a known projection: a 90 degree frustum on a 64 pixel viewport, where a unit spans 32 / distance pixels. It builds a type whose full mesh has 6 triangles and whose mesh 1 has 2, compiled the way loading does it, and releases the far lists in teardown. At distance 3 (about 11 pixels per unit) the piece should draw 6 triangles. At 20 (about 1.6) it should draw 2. Turning `farPieces` off at 20 should bring back 6.

A second test should break mesh 1 with a face index out of range. It should then assert that no far list was made and that the distant piece still draws all 6 triangles. Together these pin down the threshold's direction, the switch, and the fallback.